Passing ZPV4870_FIND_MDNS to zpv4870_find_instruments also turns on the VXI-11 broadcast, even without ZPV4870_FIND_LAN. Each flag should select only its own discovery method, so a caller can ask for DNS-SD alone. The header comment should describe the flags that way.

Right now the C entry point sets what.lan from options masked with ZPV4870_FIND_LAN or ZPV4870_FIND_MDNS. The mdns flag therefore always implies the broadcast. The comments match that behaviour: the C++ FindOptions describes mdns as DNS-SD "besides the VXI-11 broadcast". The header comment says LAN instruments are found by broadcast "and, with ZPV4870_FIND_MDNS", by DNS-SD. I'm changing the mapping so that lan comes from ZPV4870_FIND_LAN alone. Then the flags are independent, and anyone who wants both passes both.

The header text needs rewording so each method is tied to its own flag. The field comments in both FindOptions structs change to match: lan is "the VXI-11 broadcast", mdns is "DNS-SD through Avahi" (or "through the Avahi daemon"). Whether FindInstruments still runs the HiSLIP/5025 *IDN? probing for DNS-SD-only results needs a look. A test can use the simulator's --announce option to publish services, then call find with only ZPV4870_FIND_MDNS. It should check that those instruments are listed. It should also check that the broadcast path does not run, for example against a simulator that only answers VXI-11 and is not announced.